The desktop input drag test is hard to read. It builds the xdotool command line by hand, pushing string tokens through nested loops over braced lists, and the same "mousemove --window id x y" sequence is spelled out three times in slightly different ways. Some of its lines are also laid out differently from the formatting used elsewhere, such as one-line function bodies and long ternaries. The test should build the same xdotool command with the same behaviour, but in a form where each step of the user's gesture (press, drag, release, tap) can be seen at a glance and follows the project's usual layout.

Today the user thread in AUsersDragCostsFramesAndTheReleaseAndTheTapAfterItRunOn starts argv with "xdotool mousemove --window id 120 100 mousedown 1". It then appends kMoves moves by looping over a braced list of std::string temporaries, and ends with another braced list that carries "mouseup 1", a move to 120,350 and "click 1". Each string literal in the lists has to be wrapped in std::string(...) so the initializer list deduces one type, which is why the code is so noisy. The command is correct. The trouble is that the gesture is buried in the token plumbing.

I plan to start argv with just "xdotool" and add a small local lambda that appends a "mousemove --window id x y" move to a given point. It calls argv.insert with a braced list. Since the lambda is a vector insert of strings, the literals convert without the wrappers. With that, the sequence reads as move to 120,100, mousedown 1, the MoveX(i),100 moves, mouseup 1, move to 120,350, click 1. That is the same tokens in the same order. I considered a helper at namespace scope, but it would need argv and id passed in, and a lambda that captures both is shorter and keeps the helper next to its only use. The order matters: the move to 120,100 has to come before mousedown, and the final move has to come after mouseup, so the tap lands on the button's rect and not on the drag.

While I am here I will reflow MoveX into a multi-line body and wrap the ternary that reads the report lines, matching the formatter's layout. The neighbouring input test files get the same reformatting. No assertions change. The existing test already pins down the behaviour: frames are counted during the drag, and the release and the tap each run on a later frame. It should pass unchanged as long as the argv tokens stay identical.